Driver files dropped on the acoustic view have to arrive in woofer, midrange, tweeter order, or they land in the wrong bands. The view should give each band the file whose sound actually lies there, whatever the drop order. Files that share no frequency below half the sample rate are only caught after they are in place. They should be refused up front, with a message naming each file and its frequency range. The acoustic view also needs to show the same design and drivers as the rest of the application without keeping its own copy of the crossover taps.

Today the model stores its design as `std::optional<dsp::CrossoverTaps>`, and `SetDesign` copies the taps it is given. `HasDesign` checks `has_value()`. That suits a view that owns its own design. It does not suit a view built from a shared session that already holds the taps, because every view and every redesign would copy the whole tap set. I am changing `design_` to `std::shared_ptr<const dsp::CrossoverTaps>` and adding a `SetDesign` overload that takes one. The model then holds the session's taps directly. The existing reference overload stays, for tests and other callers, and now wraps a copy in `make_shared` and forwards. `HasDesign` becomes a null check. The shared overload dereferences the pointer, so callers must pass a non-null one. The view only calls it when the session has taps. The header needs `<memory>` and, for the next part, `<span>`.

Two helpers go in this header. `CheckCommonFrequencies` raises `EDriverFileError` with the `NoCommonFrequency` message when `AcousticFrequencies` comes back empty. The view can then validate files before keeping them, rather than relying on `CheckFrequencies` afterwards. With no files (ideal drivers) it must not throw. `BandsByCentreFrequency` ranks exactly `kBands` drivers by `CentreFrequencyHz`, which already orders woofer, mid and tweeter from low to high. It returns, for each band, the index of that band's driver. A fixed-extent span makes the count a compile-time requirement. I use a stable sort so that two files with equal centres keep their drop order instead of swapping unpredictably.

Tests should pin down the exact error text, naming both files, their ranges and the 22050 Hz limit at 44100. They should check that overlapping files and an empty set raise nothing. For the band order, flat files give centres at the geometric mean of their ends. So in-order, reversed, shuffled and equal-centre inputs each map to known indices.